Outline tracing after a hatch click is moving onto its own thread, and the tests and fuzzer read and write the form's drawing pointer JG directly. They should reach the document only through a read-only view. The assertions about empty documents, colours and closing must keep holding.

The tests here check two things. A missing drawing gives an empty document, and events before Show or after close leave the document pointer null. Both read form().JG directly. The other suites do the same: the hatch tests, the Win32 close tests, the end-to-end tests and the fuzzer's tail and counter checks. As the outline work probably moves to a worker thread started by the click, I want JG kept inside the form. Outsiders then see the document only through a const getter, which returns the same pointer, so null-after-close and entity counts can be checked unchanged. A friend declaration or leaving the field public would keep the tests compiling, but it would also keep them able to swap the pointer from outside.

The change in this file is mechanical. Every JG read becomes the accessor, and the expectations stay the same: zero entities, a null pointer before Show and after Button2. The square-hatch test should also pin down that the outlines ran on their own thread exactly when the click snapped to an entity. Any remaining JG uses in the form's own code still need a look.